Damaged PDFs fail badly today. The toolkit gets them as they are and fails, or hangs until its time limit, and the outcome shows raw tool or library text instead of a plain reason. Damaged files should be handled more reliably, with a plain-words reason plus the tool's own words kept as a separate detail.

Right now prepareCopy gives the toolkit a prepared copy only when the document needs its own info or is encrypted. A file our reader found damaged goes to the toolkit untouched. fail takes just a reason, so whatever the reader or toolkit said ends up in the reason text or is lost. I'll add a third case to the copy, repair, driven by hadWarnings(), so our reader writes the repaired file anew. I'll split the copy-writing into makeCopy so prepareCopy can catch its Failure. If repair was the only reason for the copy, the fallback is to clear repair, set repairFailed and pass the file through as it is, since the toolkit may still manage. If info or decryption also needed the copy, it stays a failure.

fail gains a defaulted detail that fills outcome.detail. Failure carries a detail, and loadOriginal passes it through. runToolkit will probably call a new toolkitOnce so repairFailed gets a single attempt. The test should pin down that a truncated file reports "it is damaged and could not be repaired (no trailer)" as the reason, with the reader's text in detail and not on stderr.